Tidy the include list and namespace aliases in this relayjob client test file. It carries dependencies it no longer uses and lacks one it relies on implicitly. The file should state exactly what it needs so it builds reliably and reads clearly.

The test file includes <filesystem> and declares the alias fs for std::filesystem, and it also pulls in relayjob/client_messages.h. As far as I can tell, none of these are used anymore. The file does probably call something from <algorithm>, such as std::find or std::sort, while getting that header only transitively through another include. That works today but could break if an upstream header stops including it.

So I add <algorithm> directly and drop <filesystem>, the fs alias and client_messages.h. Before removing client_messages.h I need to confirm that anything the tests still use from it comes in through client_session.h or wire_fixture.h. I also need to grep for any remaining fs:: use. Nothing about behavior changes here, so I'm not adding a new test. The existing suite should compile cleanly and pass unchanged.